The offsets of the record FX_GetCurrentWindowInfo fills are defined separately in several places. The workbench's copy uses a different name for the window field than this file's copy does. Each copy can drift from the others. The layout should be defined once and shared, so the plug-in and the workbench always agree on where each field sits.

This file declares its own window_info namespace with kSize 274, kDocumentWindow 260, kPageView 268, kZoom 270 and kPage 272, and it sizes WindowInfo::bytes from kSize. The workbench declares the same offsets under its own window_info namespace, but it calls the window field kWindow and has no kSize. Nothing ties the two copies together. Record keys and the menu-entry record probably have the same problem, since each of those also carries a private copy of its layout.

I'll move the window-info offsets into one shared header, host/window_info_layout.h, and include it here. I'll delete the local namespace and keep WindowInfo as it is, since it already reads window_info::kSize. The workbench's HostGetCurrentWindowInfo has to switch to the name kDocumentWindow, and its copy has to go too. A test should check that the host writes the window, page view, zoom and page where this file reads them, and that the buffer is kSize bytes.